When an upgrade fails, the updater ends with a notice. Today that notice ignores the care the offer takes. It can grab the keyboard while the user is typing into the calling program, and it is not brought forward over the caller's windows, so it can sit hidden behind them. The notice should behave like the offer. It should never take the keyboard, it should wait until no question of the caller is open, and it should rise over the caller and ask for attention. That request should stop once the user goes to the notice. A modal caller window that names no owner should also count as a question.

Today `ShowOffer` calls `WatchCaller`. If the caller does not run or the desktop cannot be read, the offer is shown and raised at once. Otherwise a timer drives `WatchStep`, which feeds the stack to `CComeForward::Step` and acts on one of four moves: Stay, Show, Raise or Lower. The attention request is withdrawn in `changeEvent` when the offer becomes active. `EndWithMessage` just calls `platform::ShowMessage`, a plain dialog that knows nothing of the watch. That is the cause: the failure notice takes the keyboard and can end up under the caller's windows. `Label5Click` also stops the watch after `CloseCaller`, so nothing is watched when the notice appears.

I want one path that presents any of our windows. `Present(QWidget&)` shows the offer or a notice as the watch decides, and where the desktop cannot be read it shows and raises at once. `EndWithMessage` then uses `platform::MessageBox` with `MB_NOFOCUS`. I route the quiet box into `Present` by installing a presenter with `platform::SetQuietBoxPresenter` in the constructor, and the destructor restores the previous presenter. I prefer this to building a notice dialog inside the form, because the box code stays in one place and the form only decides how it shows. `SetQuietBoxPresenter` and the box's `MB_NOFOCUS` handling need a look to confirm they call the presenter before showing.

When a notice replaces the offer, I withdraw any attention the offer still asks for. I point `watched_` at the new window, a `QPointer` so a destroyed box clears itself and stops the watch. I also reset `comeForward_`. The timer connection moves to the constructor. Connecting in `WatchCaller` would add a second connection if the watch were ever started again. `desktop_` becomes the abstract `platform::Desktop`, created lazily, with `WatchOn` letting tests supply one.

Attention handling moves into `CComeForward`. `changeEvent` only ever saw the offer, not the box, while the stack's active window covers both. So `Move` becomes a struct with a show flag, a stacking (Keep, Raise, Lower) and an attention (Keep, Ask, Stop). `WatchStep` applies each part independently, and the fade-in runs only when the shown window is the offer itself. The `waitingForCaller` flag goes away and `callerRuns` replaces it. Once the caller is seen ended, the controller treats it as gone for good and its view as Shown. That covers the old special case of a caller that ended before its main window. It also keeps a process that later reuses the caller's number from being mistaken for it. So a caller that does not run no longer short-circuits to an immediate show: the window still waits until keys would not go to it.

One edge case is a window that is not yet visible. The box has no real frame yet, so `ScreenAreaOf` predicts one: the size hint, expanded to the minimum size, centred on the parent's top-level frame, scaled by the device pixel ratio. That is where Qt puts a dialog, and `KeysWouldGoTo` needs the right area. A repeated `Present` of the window already watched, while the watch is active, does nothing. In `Asks`, I drop the transient requirement. An unowned modal window still blocks the caller, so it must hold the offer back.

Tests should cover several cases. The notice is shown only when the caller asks nothing, and it is raised with attention asked. Attention stops when the stack's active window is our own. The caller ending makes the window show and stops it waiting. An unowned modal window counts as a question. To keep failures readable, `Describe` gives each `Move` a text form, and the tests spell out their expected moves instead of reusing the implementation's constants.